Pressing '*' on a node in the stored tree panel expands that node's whole branch, but on a large tree it is very slow. When the tree has a single root, expanding everything under it takes about a second for 500,000 nodes, against roughly a tenth of that if the whole tree were expanded at once. The key should stay fast on big trees, and it should still expand only the current branch.

Today StoredTreeView::keyPressEvent only handles its own keys for click-like reporting and leaves everything else, '*' included, to QTreeView. The toolkit expands the branch node by node, and each expansion does its own layout work. On a tree with one root, '*' on that root means expanding every node. A single expandAll does the same job in one layout pass. So I catch Qt::Key_Asterisk when currentIndex() is valid. If the current index has no parent and model_->rowCount() is 1, I call expandAll(). In every other case I call expandRecursively(currentIndex()), so a node in a multi-root tree never opens its siblings' branches. I return without passing the key on. An invalid current index still falls through to QTreeView as before. I could have kept handing the key to the base class and only sped up the single-root case, but handling the key myself keeps the two paths next to each other and easy to follow. The class comment should mention the key.

The test needs to check both paths. In the sample multi-root tree, '*' on node 1 expands 1 and 2 and leaves node 5 closed. '*' on root 0 expands 0 and still leaves 5 closed. In a tree where 0 is the only root (0 > (1 > 2), 3), '*' on 0 expands both 0 and 1. I send the key with QTest::keyClick.